Parsing a node id whose GUID is written without braces, such as "ns=1;g=5CE9DBCE-5D79-434C-9AC3-1CFBA9A6E92C", fails today. That bare form is how the standard node id text writes GUIDs, so ids from other tools should parse. The braced form we print must keep working.

Right now uaNodeId::Parse sees the "g=" prefix and hands the rest straight to uaGuid::Parse. Our own printed form wraps the GUID in braces, as the existing test case shows with "ns=1;g={01234567-...}". So the bare form most likely fails in the GUID parser, which probably expects the braces. I don't want to loosen uaGuid::Parse itself, because other callers of it may rely on the braced format. A safer fix is to normalize inside the node id parser. If the rest is exactly 36 characters and does not start with '{', I wrap it in braces before parsing. Any other input goes through unchanged, so malformed text still fails in uaGuid::Parse as it does today.

For tests, I'm adding a parameterized case that parses the bare GUID with namespace 1 and type itGuid. It also checks that printing the result gives the braced form, "ns=1;g={5CE9DBCE-5D79-434C-9AC3-1CFBA9A6E92C}". The existing braced case stays in place, which covers the round trip in both directions.